Smoothing any base-255 height map that contains a height of 65280 anywhere, such as a grey map with white areas, skips both fast smoothing engines and falls back to the slow path that works straight on the planes. Such maps are common, so many real inputs smooth far more slowly than they need to. The fast engines should serve these maps too. The results must stay identical to the plain path, including the one case where a mean of 65280 is stored as 0. The row engine's working memory should also stay within the promised budget.

Today smoothHeights makes a blanket test up front. When base is kHeightBase and findHeightRange reports a maximum above kLargestStoredHeight, it skips both smoothHeightsInLanes and smoothHeightsInRows and goes to smoothHeightsDirect. The reason is that in base 255 a mean of 65280 is stored as 0, and later cells must see that 0. The engines keep means unwrapped between cells and passes, so they cannot reproduce it. The test is far too coarse: one white pixel anywhere in a grey map sends the whole image down the slow path.

Looking closer, only one mean can ever wrap. Smoothing is in place, so every cell except (0, 0) has a neighbour to its left or above that was already smoothed in the same pass. That neighbour holds less than 65280, so the cell's mean cannot reach it either. After the first pass no cell holds 65280 at all. What remains is cell (0, 0) in the first pass, and its mean is 65280 only when every neighbour in the up-to-2×2 corner holds 65280. So I add firstMeanWraps, which checks just that corner. It uses std::min(height, 2) and std::min(width, 2), so one-row and one-column images are covered. For base 256 it returns false.

With that, smoothHeights always tries the lanes engine when laneKernelsFor gives kernels for the image, then the rows engine, then the direct path. It no longer returns 0 from the engines; it returns whether the first mean wrapped, probably to match what the direct path reports about wrapped means. I still need to confirm that the counts agree. I prefer this to teaching the engines to wrap every cell. That would cost a check per cell on the hot path for a case that can happen at most once per image.

In the row engine, SmoothRows gets a wrapFirst flag that smoothHeightsInRows sets from firstMeanWraps. smoothBand takes a new wrap argument, and it is true only for band 0 while the flag holds. Within a pass group, band 0 of pass 0 runs first, at time 0. Clearing the flag right after bandIndex 0 is handled means later passes and later groups never wrap. Because the flag is now cleared, smoothPassGroup takes a SmoothRows pointer instead of a const reference. The wrap inside smoothBand only applies at a row's ends, which is where (0, 0) sits. The lane engine needs the matching treatment, and I still have to check it there.

While I'm in here I also want the row engine's working memory to count honestly. Its storage, the ring rows, the sums and the three rows of multipliers go into one LargeBlock, which the system may back with huge pages. The lane engine moves to the same LargeBlock type, replacing its private LargeCells. The budget check in prepareSmoothRows then wraps its total in largeBlockFootprint, so the slack a large block may take is counted. The separate multiplierStorage goes away, the sums pointer is advanced past its kBandRows × kBlock cells, and the multipliers follow it. The block is zero-filled with std::fill, because the old value-initialised new[] did that for free. The comment above kWorkingBase is updated to name the row tables and the per-column cost.

Tests should compare every engine against the direct path on maps people actually smooth. Random bytes are one case. The harder case is grey maps with white areas that decode to 65280, sometimes placed in the first cell's corner so the wrap really fires. The last is an all-65280 map. Each should run across shapes including one-wide and one-tall images, several pass counts and both bases. The checks should cover both the planes and the returned value.